When I edit a placed prefab instance's animations in the animation editor, the edit is lost on Save Scene and Load Scene. After reload, the instance shows its blueprint's animations again, because the level entry does not keep an instance's own animation list. I want changed animations on an instance to survive a round trip. An instance whose animations were never touched should still follow its blueprint. The blueprint itself must not be changed by an instance's edit.

Right now an Animator read in prefab mode ignores its list. The existing case "a prefab Animator is not read" checks that a written JUMP/EAT list leaves the blueprint's IDLE/WALK in place. So whatever the inspector or animation editor does to an instance's animations, the level file cannot carry it back. The writing side probably leaves instance animations out entirely, or writes them only to have them discarded.

The fix has two halves. On write, an instance's Animator puts its "AnimatorComponent" array into the level entry only when its animations differ from the blueprint's. An untouched clone writes nothing for the Animator and keeps following later blueprint changes. A blueprint still writes its own full list. On read, Animator::readPrefab takes a written array and replaces the clone's animations with it, so a removed WALK stays removed and an added RUN keeps its frame count. I prefer replacing the whole list over merging entry by entry, because a merge could not express removals. If the value under the key is not an array, the blueprint's list stays and an error ("not an array") is reported. The replacement must not reach the blueprint, so the clone's animation map has to be its own copy. A texture set per state should come from the written filenames, and where a state names no file it falls back to the renderer's file.

Tests should pin down these cases:
- a clone of Fox serializes with no AnimatorComponent member, while Fox itself writes 3 entries;
- a clone with RUN added at 5 frames and WALK removed writes 3 entries;
- reading that list into a fresh clone gives no WALK and a RUN with 5 frames, and Fox still has WALK;
- in the reader case table, the old "not read" case flips to "replaces", and a case covers the non-array value.